Opening a viewer archive today unpacks its models without regard to how much they declare they will inflate to. A tiny file can therefore fill the disk. The opener should refuse archives whose models would take too much space, whether beyond a cap or beyond the free disk space. It should also say when labels beyond the caps were dropped, so users understand what is missing.

The scene-opening struct in this header carries the status, layout, empty markers with their reasons, and the logo. The reader side now computes a refusal reason and the unpacked byte total from declared lengths. It also counts labels dropped past the Limits.h caps. None of this reaches the caller of openViewerScene, so openingProblems cannot explain a TooLarge status or dropped labels. I add labelsLeftOut, an UnpackRefusal refusal and qint64 unpackBytes alongside the existing fields. I copy them rather than re-deriving them in the UI layer, because OpenedViewerScene already holds them.

The refusal and byte count are meaningful when the status is TooLarge, which is returned before the rest is filled in. For that reason they are copied before the early return. The label count is copied only once the archive opened. Per-model refusals still belong in the per-marker reasons, while the opening-wide refusal covers the archive as a whole. openingProblems needs to report dropped labels once, with the caps. A test should check that a TooLarge opening carries ArchiveTooLarge and the byte count, and that the label count comes through.